The symbolic integrator handles 1/(c*x^n + d) for even n from 4 to 16 only when d/c is built from positive numbers and powers p^k with n dividing k. A symbolic ratio such as d/c = a fails to integrate, even though the same substitution works. Integrals like these should produce a result.

Right now over_scaled_power_sum reads a real A out of d/c factor by factor. It accepts positive numbers and powers p^k where n divides k, so that A^n equals d/c exactly. It then substitutes x/A, and separately handles 1/(c*x^4 - c*A^4) with log and atan of x/A. A plain symbol in d/c, or a symbolic power whose exponent n does not divide, gives no such A, so the rule declines. Yet nothing in the substitution needs A to be an exact root. The fallback I want is A = (d/c)^(1/n) whenever d/c contains a symbol and no negative number, treating the symbol as positive. I keep the factor-by-factor read as the first choice, because it gives clean closed forms when it applies.

The guard matters. A negative number would change the form, since c*x^n + d then has real roots, and a purely numeric d/c is already covered or is deliberately left alone. So the fallback fires only when a symbol is present and no negative factor is. Calling the symbol positive is an assumption, and the header comment should say so. Tests should cover 1/(x^4 + a) and 1/(2*x^6 + 3*a) with a symbol, check that differentiating the result gives back the integrand, and check that 1/(x^4 - a) and 1/(x^4 + (-2)*a) do not go through the new path.